The editor's lamp clock looks up every parameter by name on each tick, for both units. That means building parameter ID strings and searching the value tree eight times per unit, many times a second, just to read a few atomics. The lamp readings should still come from the same parameters and meters. The per-tick work, though, should only load values, with no string building or lookups. A missing parameter should still fall back to the lamp defaults as it does today. The existing per-unit read entry point should keep working for any caller that uses it.

Right now `readLamps (processor, unit)` takes `processor.apvts`. For each unit parameter (power, ratio, detector, audio, bypass, british) it builds an ID with `VornClampAudioProcessor::pid`, then calls `getRawParameterValue`. It does the same for the global "link" and "imageLink". If any lookup returns null, it falls back to the `LampReadings` default. After that it picks `processor.meters[jlimit (0, 1, unit)]` and loads grDb, distortionPercent and outDb. The editor's `tick` does this for both units on every step. So each clock step formats strings and searches the tree, even though the answers never change once the editor exists.

The cause is that resolving names and reading values are done in one place. The raw parameter pointers and the meter block are fixed for the life of the processor. I can resolve them once and keep them. I'll split the work into two parts. `lampSources (processor, unit)` collects the eight `const std::atomic<float>*` pointers and a `const UnitMeter*` into a `LampSources` struct. `readLamps (const LampSources&)` then only loads from them. A small `load` helper replaces `rawValue`: it returns the fallback when the pointer is null, so the existing default behaviour stays. The meter loads go behind a null check too, so a default-built `LampSources` reads as all defaults and does not crash. I'll keep the old `readLamps (processor, unit)` as a thin wrapper over the new pair, so any other caller keeps working unchanged.

I also considered caching inside the editor without a new type, for example by holding a pointer to the processor and a unit index. That would still need the name lookups, or a separate cache of pointers in the editor. A plain struct of pointers keeps the lookup logic in this file, next to the reading code. It is also easy to build in a test.

In the editor, `buildUnit` fills `unit.lampSources` once, and `tick` reads from `units[0]` and `units[1]`. `tick` still copies link and imageLink from unit 0 into unit 1's readings, so that part of the behaviour stays the same. The header needs `<atomic>` and a forward declaration of `UnitMeter`. Edge cases: the `jlimit (0, 1, unit)` clamp moves into `lampSources`, so an out-of-range unit still maps to a valid meter. A parameter missing from the tree stays null and reads as its default on every tick. One lifetime point: the stored pointers point into the processor, so they must not outlive it. The editor is owned by that processor, so this is probably fine, but it is worth a look.

A test should check that `readLamps (lampSources (p, u))` matches `readLamps (p, u)` for both units after setting parameter and meter values. It should check that a `LampSources` with every pointer null gives exactly the `LampReadings` defaults (for example, outDb of -100). It should also check that changing a parameter after the sources are built shows up in the next read, which confirms the pointers are live and not snapshots.